Three test files each define their own TempDir helper for scratch directories, and the copies have drifted apart. They use different mkdtemp patterns. Only some check that mkdtemp succeeded, forbid copying, or ignore errors during cleanup. They also offer different Write overloads and accessors (dir() versus path()). Tests should share one temporary-directory helper so they behave the same and fixes land in one place.

Today this test file has its own TempDir. It calls mkdtemp on "/tmp/qf580-worker-XXXXXX", uses EXPECT_NE to check the result, and falls back to "/tmp" on failure. It deletes its copy operations and removes the tree in the destructor with an error_code so cleanup cannot throw. It also provides dir() with a trailing separator, Write(name, Bytes) and Remove(name). The disk test's copy lacks the failure check and the copy deletion, and it calls the throwing remove_all. The UI test's copy exposes path() and writes strings into nested folders. I am moving all three onto one shared header, TempDir.h, instead of copying the most careful version into each file, because the copies have already drifted.

The shared helper has to cover every current use: dir() with its trailing slash, Write taking Bytes or a string, Remove, path(), and creating parent folders for nested paths. It should keep the failure check and non-throwing cleanup. The disk test reaches it through qf580::test::TempDir. This file probably needs the same using-declaration or qualified names, which I still need to check. A test should pin down that writing through dir() creates the file and that destruction removes the directory.